Measuring a line with Aozora markup counts the characters and blanks of its base text over again after the markup is taken out, although the line has already been scanned. The base text should be built from stretches of the source line named by position, so that its counts can come from that scan whenever every stretch starts and ends between characters. The result must stay exactly the same: the same base text and ruby as today, including when a 《 or ［ turns out not to open markup and has to stay in the text.

Today Rebuild receives the line's text and the TriggerScanner separately. It builds its Line from the bare string_view and hands both to ReadTriggers. ReadMarkup then puts bytes into the base that are tied to no place in the line. When ruby or an annotation fails to parse, it appends the constant kRubyOpen or kBracketOpen. OpenBar gets the kFullBar string. Because BaseText only receives bytes, it cannot tell which part of the line they came from, so its characters have to be counted from scratch.

I want every append to name its source bytes by begin and end. The scanner becomes the single source of the line: Line takes a const TriggerScanner& and reads the text through line(). Rebuild loses its text parameter. ReadTriggers and ReadRuby drop theirs, and OpenBar takes the bar's position. In the fallback, the unparsed trigger is the bytes at at, so I can append that span in place of a constant. The ruby and annotation branches can then share one exit, since 《 and ［ have the same length in bytes; a static_assert keeps that assumption honest. I prefer this to keeping string appends and matching them back to offsets, which would be fragile.

The other parts have to move with this. The LineFilter interface and ReadTriggers need the new signatures, as do the CharFinder constructor and BaseText's Clear and Append. The web and pixiv filters need the same changes. Tests should check that a line with an unclosed 《, a ［ that is not an annotation, and a full bar gives the same base text and counts as before. They should also cover malformed markup whose stretch cuts a character: there the counts must still be correct, presumably by counting that text on its own.